The main window builds every page (workbook, lesson, review, question, diagram) up front, even ones a session never opens. Pages should be created only when first needed, and the test drivers that reach into those pages must keep working unchanged.

This content checker drives the main window directly. It clicks an answer through m_main.questionPage->radioQA and reads the diagram's toolList through *m_main.diagramPage, both plain public pointers on TfMain. TfMain is turning each page into an accessor that builds the page on first call and installs it into its tab. For the diagram page, diagramPage() will return the existing page if there is one, and otherwise create it, set its buttons and call installBody on tabDiagram. The old pointer fields therefore go away, and every caller has to switch to the call form. Keeping a public pointer that may still be null was the other option, but every test would then need null checks or would have to know that some earlier step had already built the page.

The accessor always returns a built page, so dereferencing it here stays valid even if the checker reaches the diagram before that tab has ever been shown. The other test drivers, the network fault tests and the screenshot helpers need the same mechanical edit, and so do the review, lesson and workbook pages. A test should confirm two things. First, choosing the marked answer and pressing btnQANext still advances. Second, looking up a tool by code, case-insensitively, still finds the diagram's tools when the diagram page is first reached through this path.